When the app asks the MPD player for its playing state, the answer comes back later. If a play click, a pause or a player notification arrives in between, the late answer overwrites the newer state. The typical case is a state question asked at launch while the player stands still, followed by a click on a track. The button and the now-playing mark then fall back to "stopped" even though the track plays. In the same way, when the connection to MPD is lost, the pause image and the playing mark stay lit for music that nobody knows is playing. A late answer should never undo a newer state, and a lost connection should show nothing as playing until the state is read again.

Right now `_updatePlayingStateFromiTunes` passes `m_player.requestPlayerState` a callback that guards against `LCNowPlaying` being gone, through the weak pointer, and nothing else. When the answer arrives, it sets `m_playingState` to Playing, Paused or Stopped unconditionally. The answer is worked out on the player's side from the state at the time of asking. Meanwhile `playTrack`, `playPause`, `stopPlaying` and `iTunesPlayerSync` can all change the state locally. So a stale answer stomps on them. That is the whole bug: nothing orders an answer against the changes made since it was asked.

I want a generation counter, `m_stateNews`, that goes up on every event that changes the playing state. Those events are a notification in `iTunesPlayerSync`, a play request in `playTrack`, a flip in `playPause` and a stop in `stopPlaying`. The callback captures the counter's value when it is asked and drops the answer if the counter has moved. I prefer this to comparing against the grace period around play requests or to cancelling pending requests. It covers notifications and pauses too, it needs no cooperation from the player thread, and a 64-bit count won't wrap. In `playPause` the increment goes after the early branch that calls `playTrack`, which bumps it itself, so that path isn't counted twice. In `stopPlaying` it comes after the early return, where nothing changes.

For the lost connection I'll add `connectionLost`, which the app delegate calls when MPD drops. It bumps the counter so any answer still in flight is discarded. It resets `m_markBefore`, so a play request that fails later goes back to a clean slate rather than an older mark. It then sets the state to Stopped, clears the now-playing track and refreshes the play/pause button. `readPlayerAfresh` on reconnect reads the real state again. The delegate also separately reloads the player's track list after reconnecting, off the main thread, and that needs no change here.

The test needs a player whose state answers can be held and released later, each carrying the state from when it was asked. The first check asks while the player is stopped, clicks a track, then releases the answer, and expects Playing. The second check asks with nothing in between while the player is paused, and expects Paused, so the guard doesn't swallow legitimate answers.